The privilege helper's state can be asked about in two overlapping ways: a boolean check per label and the status text from the helper tool. Keeping both is redundant and they can drift apart. Callers should have one source of truth, the reported status.

For each case, this test either stores or removes the label's "-Install" default. It then makes three kinds of check. It asserts that PrivilegeHelper::shard().checkHelper(label_) is true exactly when c.text equals kHelperNotRunningText. It asserts that helperTool() equals PrivilegeHelper::HelperTool(nullptr, c.text). Finally, it asserts that nothing was blessed and no helper socket exists. The boolean check adds no information, because it is only a comparison against one status text. I am dropping checkHelper from the class, so this assertion has to go with it. I could keep checkHelper as a thin wrapper that compares against the "not running" text, but that keeps two entry points that must agree. Every caller can read the status text instead.

Elsewhere, any remaining callers of checkHelper still need a look. They probably have to switch to comparing the tool's status text. The test should still show that the status text follows the files, the flag and the stored version, including the case where the stored version is absent. It should also still show that querying the status neither installs (blessCalls stays 0) nor starts the helper (no socket at helperSocketPath).